The messages window shows each incoming message's date in the server's raw form, such as 2026-03-04 05:06:07. The rest of the station shows dates as 04.03.2026 05:06:07. Message dates should use the same day-first format so the screens read consistently.

Today MessagesWindow::FormActivate appends each pending message with m_ms1 and the raw message.date string, so the server's yyyy-MM-dd hh:mm:ss text goes straight to the user. HistoryTable::data already converts its date column: it parses with QDateTime::fromString using that pattern and renders dd.MM.yyyy hh:mm:ss. I won't copy that parse-and-format into the messages window. I'll move it into one shared helper in NumberText so both places follow a single rule, and HistoryTable drops its direct QDateTime include. Two edge cases matter. The helper trims the input first. If the text doesn't parse, it returns the original string, so an unexpected format is still shown rather than blanked. HistoryTable's inline version produced an empty string in that case.

The test should insert a message with a known timestamp, run FormActivate, and check two things in the JvRichEdit1 text. It should contain 04.03.2026 05:06:07 and no longer contain 2026-03-04.